The local holding the PulseAudio sample specification is called `spec` in the cue player's upload code, in the sync-test beeper, and in the cue playback test. It should be named `format` everywhere so the sample-format value reads consistently across the codebase.

In the sound-cue test, `PlaysIntoDefaultSink` builds a `const pa_sample_spec` for S16LE at 48 kHz mono. It passes it by address to `pa_simple_new` to open a record stream on the `krel_null.monitor` source. The same kind of local appears in `startUpload`, which hands it to `pa_stream_new_with_proplist`. It also appears in the `Beeper` constructor, which uses float32 stereo for `pa_simple_new`. All three call it `spec`. I'm renaming them together so the test reads like the code it exercises. Behaviour does not change: the values, buffer attributes and calls stay the same.

This is purely a rename. I only need to touch the declaration and the one use in each place. I should check whether other PulseAudio call sites in the project still use `spec` and include them. I also need to make sure no `format` name already in scope gets shadowed. No new test is needed. The existing test passing unchanged is the check, since it still asserts that the record stream opens and both notes are heard.